Command-line renders with a custom range take the requested width in minutes as-is, so older scripts that pass 1439 get a one-minute-short width, not a whole day. The rendered chart also does not know which period it shows. Custom renders should snap to the nearest supported sample width, and the chart should carry its period like the interactive graph window.

Today parseRenderArguments copies the parsed minutes straight into o.widthMinutes for custom ranges. Older scripts pass 1439, which was meant as a full day, and anything else that is not a supported width flows through unchanged. The sample ladder already exists: FindSampleSize maps minutes to an index and SampleSizes gives back that step's Minutes. Routing the value through them snaps the width to the ladder's own value. I am assuming that lookup resolves 1439 to the day step; I still need to confirm how it rounds values in between. Re-validating or rejecting unknown widths would break those scripts, so I snap instead.

In runRender, the chart gets its db but never learns its period index. GraphForm::BuildChart is also getting setPeriodIndex, so I call chart.setPeriodIndex(o.period) after setDB. Tests should pin that 1439 yields the day width and that exact ladder values pass through unchanged.